The settings-form test pins down cosmetic details of the 設定 window: the form's window background colour, Frame1's font size and boldness, Label7's background colour, Text1's point size, and whether Command6 is bold. These checks say nothing about what a user or screen reader depends on, and they break whenever the look is adjusted. The test should keep guarding what matters and stop failing on styling changes.

The form test opens SetFORM and checks two kinds of things. Some are behavioural or accessibility facts: the window title, the text and accessible name of Command4, which frame each box sits in, the Frame2 title, the font family of Text1, and the input length limits. Others are purely visual: the window palette colour 0x8080FF, Frame1 at 14.25 pt and bold, Label7 filled with 0xFFFF80, Text1 at 9 pt, and Command6 not bold. The visual ones lock the test to one rendering of the form, so any retheme or font tweak fails it even though nothing a user relies on has changed.

I'll drop just those palette and point-size/bold assertions and leave the rest. The title, labels, accessible names, parent frames, the ＭＳ 明朝 family check and the per-box limits loop stay as they are, since they describe content, grouping and input rules. I could have loosened the colour checks instead of removing them, but any tolerance is arbitrary and still tests appearance. This is probably part of a wider test cleanup, so the other test files may need the same kind of look.